Memory refusal messages are inconsistent across the app. The stitching memory check gives both sizes in the user's locale, with just enough digits to tell them apart. The ArUco marker canvas check prints fixed "GB" figures with one decimal and a dot, so the two numbers can look identical. Some timing and megabyte texts also ignore the locale. Every such message should read the same way.

Today the stitching code has a file-local `sizeText`, which wraps `QLocale().formattedDataSize` in the traditional format. It also has `stitching::distinctSizeTexts`, declared in the stitching header. That function raises the decimals from one, up to at most nine, until the two texts differ or the values are equal. Only `memoryRefusal` uses it. The marker business code needs the same behaviour for `canvasProblem`. Copying the loop there would leave two versions that could drift apart. Making the marker code depend on the stitching namespace would tie an unrelated module to it. I'll move the helper into the shared drawing layer as `vx::distinctSizeTexts` in `FailureText.h`. Then I'll drop the stitching declaration and definition, and also the now-unused `<QLocale>` and `<utility>` includes.

The caller has to change as well. `memoryRefusal` now calls `vx::distinctSizeTexts`. The marker check takes `std::uint64_t` values, so it has to clamp them to qint64's maximum before passing them in. Its message drops the literal "GB" because the unit now comes from the formatter. Any other callers of the old stitching name still need a look. A test should check that two close sizes come out different, that equal sizes come out identical at one decimal, and that the search stops at nine decimals. A test of `canvasProblem` with a given available amount should also check the refusal text.